Diagnosis collection builds its pack in a folder under the user's temp directory. Other processes can write there and can replace a folder on the way with a junction or link. Today the old pack and the staging folder are cleared, the parent is made and the admin-only staging folder is created, all by full path. That means a re-pointed folder in the middle of the path can send this work somewhere else. Every step that makes or removes something for the pack should go through folders reached one level at a time from the temp folder down, never through a link. If that is not possible, collection should fail and say so.

Right now `CollectDiagnosis` first calls `RemoveTreeNoFollow` on the archive path and on the staging folder next to it. It then calls `EnsureDirectory` on the archive's parent and creates the staging folder with `base::CreateProtectedFolder(staging_folder, kAdminOnly, ...)`. At the end it removes the archive, when it is oversized or packing failed, and the staging folder, again by path. The no-follow removal only avoids following a link at the last name. Every level above it is resolved by the system from the full string each time. If someone turns one of those folders into a junction between two calls, the removals and the creation land in whatever the junction points at, and this runs with administrator rights.

The base library now has `HeldFolderChain`. It opens a top folder by path without following a link there, opens each level below relative to the held handle of the one above, and holds each level without delete sharing. Making, removing and listing in the last level are done relative to that handle. The other callers, the temp subfolder helpers and the installer's resource release, are moving to it. I want the diagnosis pack on the same footing instead of adding another path-based check here.

I'll add a small `HoldPackFolder` helper. It takes `SystemTempFolder()` and trims trailing separators. If the pack folder starts with that path, compared with `CompareStringOrdinal` ignoring case, and the next character is a separator with at least one character after it, the chain opens from temp with the remainder, creating as it goes. Otherwise it falls back to opening from the folder's parent with its file name. A folder with no parent is opened as the top itself without creating. I pass the remainder as a single element. I still need to check whether `Open` splits a multi-level remainder on separators or treats it as one name, because the product's pack folder probably sits a few levels below temp. I also need to confirm that `SystemTempFolder`, `ParentOf` and `FileNameOf` are declared where this file can reach them.

Inside `CollectDiagnosis`, a failure to hold the chain prints "Diagnosis folder not held with %lu." with the error, flushes and returns false. The archive is removed through `chain.RemoveTree(archive_name)`, and the staging folder through `chain.RemoveTree(kStagingFolderName)`. `staging_folder` becomes `Join(chain.path(), kStagingFolderName)`, so later path users agree with the held location. `chain.CreateFolder` wants a descriptor rather than a rights enum. I build one from `base::FolderRightsText(kAdminOnly)` with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, free it with `base::ScopedLocalMemory`, and return false if the conversion fails. `EnsureDirectory` goes away because the chain creates the levels itself. The removals on the oversized-pack and failed-pack paths, and the final staging removal after `staging_held.reset()`, also go through the chain, which stays alive until the function returns.

For edge cases: temp may come back empty, in which case the prefix test fails and the parent fallback runs. Temp may also end in several separators, which the trim handles. A pack folder equal to temp itself has no remainder and falls to the parent path. Case differences between the stored temp path and the archive path must still match, which is why the comparison ignores case.

Tests should use the `g_folder_made` seam to confirm the staging folder is made through the chain with the admin-only descriptor. They should use `g_link_attributes` to mark a middle level as a link and check that `CollectDiagnosis` returns false without touching anything beyond it. Other cases to cover: an old pack and a leftover staging folder are both cleared before staging, a pack over the cap is removed, and a pack folder outside temp still works through the parent fallback.